The number of connections allowed to be closing after their last answer or a refusal is fixed at a quarter of the connection limit plus 256. It cannot be set, and it does not follow the descriptors that are actually free. Operators should be able to set it as a limit of its own, with a way to derive a fitting value from the descriptor count.

Today `admit` answers a turned-away connection only while `leaving()` is below `maxLeaving(limits_.maxConnections)`, which is `held / 4 + 256`. Past that bound, the connection is closed without an answer. The bound is tied to the held limit alone, while `connectionsFor` separately reserves `Kept` (256) descriptors plus 256 and a fifth of the rest for connections that are closing. The two calculations can drift apart, and nobody can tune the closing bound. I am making it an `HttpLimits` field, `maxConnectionsClosing`, and having `admit` compare against it. To keep a descriptor-based default, I am adding `closingFor(descriptors, held)`: whatever is left after `Kept` and the held connections, clamped between 256 and 2^20. I am moving `Kept` to namespace scope so both functions use the same reserve.

When `held` already eats every free descriptor, `closingFor` still gives 256. Where limits come from the descriptor count, and any other caller of `maxLeaving`, probably need to switch to `closingFor` and still need a look. Tests should pin that floor and the upper clamp. They should also check that `admit` turns away with an answer below `maxConnectionsClosing` and closes silently at it.